Page fmtcorpus__507676#1 sits among the known exceptions with only "not yet analysed" as its reason, and the unchanged-output check does not yet expect it to differ. Its content is corrupted: the original renders garbage that the reader drops. Both expectations should say so.

The test keeps two maps of known exceptions, kKnownUnchanged and kKnownFull, each keyed by corpus page and giving a reason. Today fmtcorpus__507676#1 appears only in kKnownFull, with the placeholder "not yet analysed". Alongside this, the parser is learning to mark elements drawn inside a text object as incomplete, since operators that do not belong there cannot be copied alone. The null checks are also widening to cover handles that were never set. My reading is that this page's corrupted content is exactly such a case. The original renderer paints the stray bits as garbage, and our reader leaves them out, so the page now differs in the unchanged comparison too.

I think that difference is correct, not a regression, so I am not changing the parser to copy the junk through. Instead I add the page to kKnownUnchanged and give both entries the same real reason, replacing the placeholder. The test should then accept this one page in both modes with that reason. Every other entry should stay as strict as before.